Closing the main window today throws away any captured rows that have not been saved, without asking. It also goes ahead even while a save is still being written. Closing should never lose captured packets unasked. If rows are unsaved, the user should be asked whether to save, discard or cancel, and a cancelled save should leave the window open. If a save is running, the user should be able to wait for it or cancel it. A log that is already saved should close without any question.

Right now closeEvent just calls FormClose and accepts the event, so nothing checks the log. The save command is built from the log and the window alone, with no idea where logs are kept or what the link was called. I want a separate guard object, owned by the window, that decides whether closing may go ahead. closeEvent asks it first and ignores the event when it refuses. I am keeping the questions, the file dialog and the waiting out of MainWindow, which is already large. The guard needs the log, the save command and a callback that the window supplies.

That callback is EndCaptureForClosing. Once the user chooses to save on close, no packet may arrive after the rows are taken for writing. So it closes the links through connection_. If the end-packet timer is still running, it fires EndPacketTimerTimer immediately, wrapped in RunReportingErrors, so the partly collected packet joins the log before the save. While I am touching construction, the save command also gets the store directory and a link-name provider. The provider gives address:port for TCP and the COM port name otherwise. The save command then probably uses these to propose a file name and remember the folder.

The tests should pin down several cases. Cancel keeps the window visible. Choosing Save and then dismissing the file dialog also keeps it open. Choosing Save with a path writes the file and then closes. A log already kept closes without any question. Finally, a save still in progress can be waited for or cancelled. To make that last case testable, saves need to be held before their first piece.